When a local skyline is loaded, the on-screen chart shows it, but the printed sky sheet still shows only the bare horizon circle. Both the GUI print and the command-line print should draw the same skyline over the part of the sky it hides. Otherwise the paper chart does not match the observer's real view.

Right now PrintRequest carries the observer, header, label magnitude and the SkyLines. DrawPrintSheet paints everything down to the plain horizon with its scale, and it has no knowledge of terrain. The chart's view options already hold a skyline as a function from azimuth to altitude. I'll give PrintRequest a matching std::function<double(double azimuth)> Skyline, with angles in radians and azimuth measured from north through east. An empty function means the plain horizon. I'm choosing a callable over a copied profile so that the GUI can pass its view option straight through and the CLI can wrap a loaded horizon file's AltitudeAt. That keeps the print code free of file formats.

DrawPrintSheet should call a paper skyline painter only when one is set. It should run after the bodies and before the labels, so the skyline covers what it hides and names stay readable. PrintControls needs a provider hook like Lines, filled in from TStarsForm's view options. The CLI needs the horizon option and should report the file lines it left out. It should reject the option together with --center, because a finder chart has no horizon. Tests should check that a sheet without a skyline matches the old output, and that a skyline fills grey inside the horizon circle at the expected azimuths.